The test helper that drives a private CUPS scheduler can only restart it in one go, so no test can keep the scheduler away from its clients for a while and then bring it back. That is needed to check that a user's follower of hand-overs holds on to a booking while it cannot ask the scheduler, and books the job exactly once when the scheduler returns. The helper also has no way to make a queue refuse new jobs with a reason, as `cupsreject -r` does. Both should be possible from tests, next to the existing ways to stop and start a queue.

Today `Restart` calls `EndScheduler` and then `Launch` straight away, so the scheduler is gone only for as long as it takes to stop and relaunch. A test that wants clients to fail against a missing scheduler, and to see what they do about it, has nothing to stand on. The queue controls have a related limit. `StopQueue` and `StartQueue` each build their own IPP request: printer-uri built from "ipp://localhost/printers/" plus the queue name, requesting-user-name from `cupsUser()`, and for pausing a printer-state-message. Each sends it to "/admin/" and throws when `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`. Rejecting jobs would be a third copy of the same block.

For the scheduler I split `Restart` into `Shutdown` and `StartAgain`, and `Restart` just calls the two in order, so callers that use it today keep the same behaviour. `Shutdown` is `EndScheduler`. `StartAgain` launches only when `pid_` is not positive, so it does not start a second scheduler over a live one. That guard probably depends on `EndScheduler` resetting `pid_` once the process is reaped, and I need to check that it does. Otherwise `StartAgain` after `Shutdown` would do nothing. I keep these as two public steps rather than adding a pause length to `Restart`. The test has to act while the scheduler is down: wait for the follower to read the hand-over record, and perhaps kill the follower. A fixed delay inside the helper could not allow for that.

For the queues I factor the shared request into a function in the anonymous namespace. It takes the operation, the queue, an optional reason as a `const char*` (null means no printer-state-message) and the failure text. `StopQueue` and `StartQueue` become one-line calls with their current messages, "cannot stop " and "cannot start " followed by the queue. `RejectJobs` uses `IPP_OP_CUPS_REJECT_JOBS` with the reason and "cannot make <queue> reject jobs". Null is a clean way to say "no reason" here, because `StartQueue` never sends one and the other two always do. Passing `reason.c_str()` is fine because the request copies the string before the call returns. The error threshold stays the same for all three. A queue that is already paused or already rejecting answers with a success status, so repeating the call does not throw.

The header needs the three new declarations, with comments saying that a stopped scheduler is out of its clients' reach until it is started again, and that rejecting works like `cupsreject -r`.

The tests that use this should pin down the following. With the scheduler shut down after the hand-over, the follower keeps its booking while its requests fail. After `StartAgain`, the job the scheduler runs again is booked exactly once. That holds whether the same follower does the booking or, when that follower was killed in the meantime, the follower of the user's next job does. A rejecting target queue should make a print fail, say why, and book nothing. The old `Restart` test should still pass as before.